The web page's chart draws every hourly point of each class curve, however few pixel columns the view spans. Long spans render slowly for nothing. The page should get, for each class and the current view, only the points a picture at that width needs, with the visual shape unchanged.

Today ClassCurves hands out its data only as whole ReadoutSeries through Series(), plus the hour count through Hours(). The envelope reduction in plot/envelope.h wants the class's hours and values as ValueColumns, along with its MinMaxSummary. The curves already hold values_ and summaries_ per class, and the hours are just 1 to hours_. So I'll expose them directly rather than rebuild them from Series() on every call. The name Hours() suits the hour column best, so the count becomes HourCount(). Every current caller of Hours() has to be moved to HourCount() or it will get the wrong type. Those callers still need a look and probably fail to compile rather than misbehave.

The page entry varno_chart_envelope takes c and columns from JavaScript. It indexes values_ and summaries_ without any check, so c has to be a valid class. The indices are hour - 1 and are stored as uint32 for the page to read. A test should check that Hours() runs from 1 to HourCount(). It should also check that Column(c) and Summary(c) match what Series() reports for the same class.